The receipt line used by the receipt search and the income summary is built by its own hand-written code, and so is the training line. Meanwhile the member lists already describe their lines as a declarative column table. The receipt and training lines should be described the same way, so that every list line is laid out by one shared mechanism. The "ANNULLATA" mark for cancelled receipts should live beside the receipt line so that both the search and the summary can use it.

Today this header only declares a ReceiptLine namespace with of, appendTo and maxLength, and the column layout is hidden in hand-written code elsewhere. The certificate list already lays out its line as a LinePart table read by RecordLine. I will replace the namespace with a constexpr LinePart<TSchedaRicevuta> array: number 12 wide, date 10, payer 26, sport 30, the two period dates 10 each, then the total with no width. Moving kCancelledMark here out of the income summary header lets the search setup use it without depending on the summary.

Callers then change. The income summary builds a static RecordLine and reserves maxLength plus the byte size of the mark per receipt. It always appends the line and then extends the last entry with the Win-1252 bytes of the mark for cancelled receipts, where before it concatenated QStrings. The search setup takes the table and a pair made of the mark and a cancelled-receipts lookup. The training header gets the same treatment. The fixed-column test should build RecordLine(kReceiptLine) and still expect exactly the same text, including the total with no padding at the end.